Every CLI command that takes an application argument (plan, review, report, import, generate) repeats the same steps: parse the key text, report a usage error if it is malformed, then select the application and return a refusal if needed. Each copy must be kept in step with the others. This sequence should be handled in one place so that all commands behave the same and each command stays short.

Today PlanCommand::run calls ApplicationKeyText::parse on the single positional argument. On failure it returns a usageError built from notAKey, and then it calls session.selectApplication, which returns an optional exit code. Every sibling command carries the same two-stage block. Report also builds its own ApplicationKey from CuitInformante, NroExpediente and RgMEP. I want CliSession to own the whole step. It will parse, check the database, build the key, and, when asked to select, find and select the register row. It hands back one result that can be tested as a bool and that carries the exit status, the key and the parsed text.

In this file the block shrinks to asking the session for the application and returning its status when it is false. applicationDatabase is then used as before. The existing messages and outcomes must stay the same. A test should pin down that a malformed key still gives the notAKey usage error. It should also check that an unknown application still gives the "El contribuyente no tiene la solicitud" refusal, and that a missing database still gives Failure.